When the meter's serial port disappears while meter-read is reading, meter-read ends at once with "went away" and exits with an error. That is wrong for the common case: a virtual meter that is stopped and started again comes back under the same COM name but on a new pseudo-terminal, and a real adapter can be replugged. meter-read should instead say when the port went away, wait for it, say when it is back, and read on until stopped. Ending at hangup should remain available as an option for scripts that rely on it.

Today readSerialPort sets the port up once. For COM1..COM4 it uses the window's numbering. For any other name it resolves the device path a single time and gives the driver a resolver that always returns that fixed path. It then calls driver.OpenPort() and runs the loop until driver.PortLost() is true and no bytes are pending. After that it closes the port, prints "went away" and returns 1. So one hangup ends the whole reading, and even a reopen would go to the stale path.

There are two causes. The resolution is frozen at setup, and a virtual meter started again publishes a new pseudo-terminal. And nothing in this function tries to reopen at all. The first fix is small: the resolver lambda should capture the COM name (o.port by value) and call resolveComPort and serialDevicePath on every open, not once. For the second I do not want to write a private retry loop here. The window needs the same behaviour for its serial link. So I'll wrap the driver in a PortKeeper, the same object the window will hold. I'll give it a check built on comPortReturned, which takes the name, the runtime dir and the lost system port. For a COMn name with a link in the runtime dir, that link decides, and a dangling link is not "back". Otherwise the lost device path must exist again and the name must still resolve to it. The cheap existence test comes first, because listing ports asks the device manager.

Opening goes through keeper.open(), and closing through keeper.close(). The open-failure message stays as it is, still built from driver.SystemPortName() and LastOpenError(). The keeper's lost and regained signals feed two stderr lines with an HH:mm:ss time stamp. The "went away … waiting for it to return" line is printed only when keeper.waiting() is true, so a loss that is not going to be waited for does not promise a return. I'll hoist local(o.port) into one QByteArray, name, since it is now used in five places.

The old behaviour remains available through o.endAtHangup. keeper.setReopen(!o.endAtHangup) switches reopening off. The loop's end condition becomes o.endAtHangup && PortLost() && PendingBytes() == 0. Without the option the loop runs until a stop, across any number of losses. With it, bytes already taken in are still handed over before the end, as before. The exit code needs care. I compute endedByLoss as o.endAtHangup && driver.PortLost() before closing, and only that case prints "went away" and returns 1. A user stop while the keeper waits for the port then exits 0, which is right, because nothing failed. The overrun reporting is unchanged apart from using the hoisted name. The summary line still prints whenever OverrunBytes() is above zero, and the in-flight warning still fires once.

Edge cases to keep in mind follow from this. COM1..COM4 get no resolver here, but the keeper's return check still works from the name, so they are watched too. A runtime-dir link that exists but points nowhere must not trigger a reopen. The lost system port may be empty, and then the check says no. The lambdas capture keeper and name by reference. That is fine because both live until the function returns, and the connections use loop.app as context.

Tests should cover these cases. Stop a virtual meter and start it again under the same COM name: reading must continue, both stderr lines must appear, and the exit code after a stop must be 0. With end-at-hangup, the same loss must end the reading with "went away" and exit code 1, after the pending bytes are delivered. comPortReturned needs unit checks for a dangling link, a missing device, and a device that has reappeared.